Running `rariduze-unzip list` on an archive that cannot be read still exits with status 0 and prints a table, the same as a good listing. Scripts and tests can't tell a failed listing from an empty archive. The list command should report on stderr when the archive could not be listed and exit with the "not done" status. The header comment should document that status 0 also covers a successful listing.

In `Run`, the list branch calls `unzip.Directory()`, prints the table and always returns `kExitDone`. Nothing checks whether the listing worked. I can't rely on Directory's return value: the binding tests expect `Directory()` to return 0 even on a run whose handler releases the object, so its result says nothing about success. The only signal the library gives is its messages through the event handler. `PrintingEvents::Progress` already echoes each message, so I'll count those that begin with "error", checked with `rfind("error", 0) == 0` so only a leading "error" counts. I'll keep the count in a new `errors_told` member.

After `PrintTable`, if the count is above zero, I'll write "could not be listed" with the archive name to stderr and return `kExitNotDone`. I'll still print the table first, so any partial listing stays visible. The exit-status comment at the top needs to say that 0 now covers listing as well. The extract path is unchanged here. A test should feed the list command an archive whose run emits an error message, then check for exit status 1 and the stderr line. A clean archive should still exit 0. A message that only contains "error" somewhere later in the text should not count as a failure.